When the window opens, it builds a calculator for every shape, along with its fields and working panel, before the first paint, even though only one shape is on show. Startup should build only the visible shape (the Ellipse) and build each other shape the first time its tab is opened.

Right now createShapePage makes each entry's calculator, hooks its fields to the typing filter, and fills the scroll area, all at construction. Every shape's widgets therefore exist before anything paints. I'll have createShapePage keep only an empty QScrollArea and record the entry. The calculator gets built when calculator(name) is first asked for. The tab views reach it through an outlet callback, so a tab shows its shape just as it appears. Because a const lookup builds the calculator, the page list is mutable.

There are a few edge cases. figureFields returns nothing for an unbuilt shape, so a late build has to push its fields into the 2D and 3D views itself. A shape built after awakeFromNib still needs awakeFromNib. A scroll area already on screen needs the new content shown explicitly. The tests should check that only Ellipse is built on first launch, and that clicking the Cone tab builds a visible calculator.